Today each article page is built and written to disk in one step, so the run waits on every file write before it moves to the next article. Page writing should overlap with preparing later articles. The outcome must not change: the table of contents keeps its order, left-out articles are named in list order, and existing pages are kept when overwriting is off.

Right now subWriteHTML does everything for a page. It checks whether the file exists when overwrite isn't 1, loads the body, builds the page bytes with pageBytes(buildArticlePage(article)), and writes them through rt.fs().writeFile with the modified date. The generator that wants to hand the write to a separate writer cannot get the bytes without the write happening at once. I'll split out pageToWrite, which returns the bytes or an empty optional when the page stays as it is. subWriteHTML becomes a thin wrapper over it, so its other callers keep the same behaviour and return value. I'd rather do this than duplicate the build logic in the generator, because the existence check and the step messages should stay in one place.

The generator then queues the bytes and does the bookkeeping in the writer's completion callback. That covers m_pages, the published entry, the TOC line and any left-out entry. It also means writeFile may now be called from another thread, and the filesystem interface documentation should say so. Tests should pin down that left-out articles appear in list order whichever failure is known first. They should also check that, with overwriting off, a page this run wrote counts as existing, while one that failed to write does not.